When deciding whether the key a CRL is kept under may have signed it, the check over both key databases currently counts certificates held by any key built from the same key pair, including keys with a different creation time. Those are distinct keys, and their certificates say nothing about what the holder may sign, so a CRL's verdict can flip on unrelated certificates. The check should consider only the holder itself and the very same key (same fingerprint) in the other database, so both databases together judge a CRL as one database holding them would.

Today holderMaySign asks material(key) for the key's public material. If there is any, it walks every key from keysWith(*m) across both keepers. For each key it collects the live signature certificates under the CRL's issuer name whose top key is that key. A certificate whose subject key ID matches the CRL's authority sets named; any other sets another. The answer is named || !another. The flaw is the grouping. Keys with the same public numbers but another creation time have different fingerprints, so they are different keys. Their certificates can set named or another and swing the result either way. Only when no material is known does it fall back to home(key).holderMaySign.

I will identify the key by its fingerprint instead, meaning its public numbers plus creation time. In the home keeper that is the key itself. In the other keeper I look it up with qelKeyDBKeyWithIDAndFingerprint on the key's keyID and the print, and skip that keeper when nothing matches. I considered keeping keysWith and filtering it by creation time, but a direct lookup says what is meant: the same key as one merged database would hold it. The edge cases are these. If qelKeyObjFingerprint does not return 20 bytes, I keep the per-database fallback. If the lookup reports out of memory, it goes through own_.fail like the certificate status errors. The per-certificate matching stays as it is.

The test helper that builds a fresh database from the originals also needs a change. It currently copies a CRL only under the first key found holding it. Since one CRL held under two keys may read differently under each, it should copy every copy, each under its holding key, without repeating a key block. A test should place two keys of one key pair with different creation times in the databases, with certificates on one and the CRL on the other. The verdict must depend only on the holder's own certificates, and the same key held in both databases must still be judged together.